Several phrasing errors put the accent in the wrong place compared with standard Tokyo readings. Inside a sentence, the chunk pass inserts short silences where the reference speaker pauses only at punctuation. Some words that carry their own accent stay glued to the previous phrase. Examples are ない or ある after an adjective's く, なる after に, ならない after ば, a verb-like auxiliary after an adverb, and an adjective after a subject の. Split もの (も+の) is also not treated like もの. Each of these should form its own phrase, and new pauses mid-sentence should become pitch resets without silence.

Right now `placeChunkPauses` runs its passes over the chunk list and may lower a chunk end's `boundaryState` to a short pause. The pointers `s` and `t` depend on those pauses through `isPause` and `isPauseOrPhrase`, so the pause positions steer the later chunking. The trouble is that the evaluation speaker doesn't pause at these places. They are heard as major phrase boundaries: the pitch resets but there is no silence. I can't just stop the passes from writing pauses, because that would change how the passes themselves decide. Instead I'll record each chunk end's state right after `chunkList` and convert afterwards. Any end that was above 4 before and is exactly 4 now becomes 5. Pauses that already existed before this function keep their state.

The conversion goes before Pass 3, so that pass still acts on what comes after. The new state vector is filled inside the existing try block, since `reserve` can throw `bad_alloc` too. On that failure the function returns as it already does and the unit keeps its other boundaries.

The missing splits all belong in `startsOwnPhrase`, next to the rules that already exist there. I'll add three of them.
- **ない or ある after the adjective's continuative く.** This applies only when the ending's part of speech is the く one. Another ending, or another auxiliary such as た, stays in the phrase. The ない range reuses the existing `kPosNaiFirst`..`kPosNaiShort` and `kPosNaiDe` constants. ある gets a range of its own.
- **なる after に, and なら or なり after ば.** Here the analysis took the verb as an auxiliary or as a particle with the same spelling. The rule is restricted to に and ば on the left. So ガ+なる keeps its current handling and a plain た after に stays.
- **An auxiliary right after an adverb** (prosodic class 2 followed by 10). It reads as a verb of its own, so it starts a new phrase. The exceptions are the copula range and the past た and だ, which stay in the adverb's phrase. That is cheaper and more robust than listing every verb-like auxiliary.

`genitiveBeforeContentNoun` keeps the genitive case. It now also accepts an adjective (class 7) after の, for subject-の clauses such as シッケノ|オ’ーイ.

For もの, the analysis sometimes returns も and の as two one-mora words. `standaloneParticleAfterPredicate` only matched the two-mora spelling. I'll factor out an `isMono` check that accepts either form. For the split form, it looks at `w.next` and requires a single mora の. `moraCountOf` takes a pointer, so it probably tolerates a null next, but I need to confirm that at the end of a unit. The nucleus placement in the accent code has to learn the same split form, so the phrase-initial も gets its nucleus on the second mora. Otherwise the new phrase would start flat.

The tests should pin each rule together with its near miss.
- Adjective く with ない and with ある splits. く with た stays, and a different ending with ない stays.
- に+なる, ば+なら and に+なり split. に+た stays, and ガ+なる keeps its previous output.
- An adverb before a negation or an ある form splits. Before the copula or た it stays.
- A genitive before a class-7 word becomes two phrases.

The pause conversion should also get a test showing that a mid-sentence boundary created by the pass comes out as a phrase boundary rather than a pause. Earlier expectations that contained such pauses will need to be checked again.